The hex editor caps documents at 2 GiB, because positions, sizes and block bounds are held in 32-bit integers. Files larger than that cannot be opened, inserted or edited. Addresses should be 64-bit throughout, so big files work wherever memory allows.

In this file, DecodeAtCursor and WriteEncodedNumber keep the cursor position in an int32_t. The loop counter and the clamped byte count are int32_t too. Once TDocument's DocSize, CursorAddress and the block bounds become int64_t, these locals would narrow a 64-bit address silently. They would also make std::clamp mix types, since Doc().DocSize - pos + 1 is int64_t while the bounds 0 and 8 are int. So I widen pos, count and i to int64_t and call std::clamp<int64_t> explicitly. The insert branch's pos, which goes to InsertBytes and CheckBlock, gets the same widening.

The decode window stays at most 8 bytes, and the early return for an empty document is unchanged. Elsewhere the int32 caps go away: InsertFile's limit check and OpenGap's kMaxSize both change. Helpers such as InsertBytes and CheckBlock probably need 64-bit parameters as well, and that still needs a look. A test should decode near the end of a document whose cursor sits beyond 2^31 bytes. It should check that fewer than 8 bytes are read there, and that inserting at such a cursor lands at the right address.